The coverage window only lets me describe the camera's aim by a target height. Many installers know the tilt angle instead, so I want to choose between aiming at a target height and entering a tilt in degrees down, with the tilt field usable only when that choice is made. The camera box should also state the picture area that follows from the sensor and resolution. A read-only pixel size should show the chosen camera's actual pitch. When I type into a field, my text must stay as typed while the derived fields update at once.

Today the site box in `CoverageWindow::buildInputs` has four rows: level, mounting height, target height and units. Each row is a separate `caption` call and `addWidget` call with a hard-coded row number. The only way to set the aim is a target height. I am adding an "AimBy" combo and a "Tilt" line edit between them, which means six rows. Renumbering every call by hand invites off-by-one mistakes, so I put the site rows in a small table of caption names and widgets and lay them out in a loop. The captions go through the same `m_inputCaptions` mechanism through `caption`, so `retranslate` only needs new entries for "AimBy" and "Tilt". It also needs item texts for the combo, set by `Aim::Target` and `Aim::Tilt` index. `fillChoices` adds two empty items in that order, so it relies on those enum values being 0 and 1. I should confirm that where `Aim` is declared.

The new controls have to take part in the existing plumbing. `choiceChanged` reads `m_aimBy` into `m_inputs.aim`, and the combo joins the loop that connects `currentIndexChanged`. `m_tilt` joins the width cap and the `textEdited` connection. `fieldTexts` gains the tilt text as a new last member. The `CoverageFields` aggregate and `readFields` have to accept that member, and `Quantity::Tilt` needs a bound text. Both still need a look on the formatting side.

The pixel size field has a real fault. When it is read-only because a preset or the calculator supplies the camera, `showInputs` still writes `m_inputs.pixelMicrometres` into it. That is the last value the user typed, not the pitch of the camera actually in use. I change it to show the typed value only when `SensorSource::PixelSize` is selected. Otherwise it shows `pixelPitch(*camera)` when there is a camera, and an empty string when there is none.

The bigger design question is refreshing after an edit. `inputEdited` reads the fields and recomputes, but it never calls `showInputs`. Read-only fields that derive from what was typed, such as the pitch above, go stale until some choice changes. Calling `showInputs()` as it stands would be worse, because it calls `setText` on the very field being typed into. That reformats the user's half-typed number, for example dropping a trailing decimal separator, and moves the cursor. So I give `showInputs` a `typedToo` flag, defaulting to true in the header so existing callers keep their behaviour. With the flag false, the `show` lambda skips `setText` for typed fields but still sets read-only state. `inputEdited` calls it with false.

Tilt is always shown as a typed field. It is enabled only when `m_inputs.aim == Aim::Tilt`, so the value is kept visible but cannot be edited under the target-height aim. The target height stays editable in both modes. Whether the computation ignores it under tilt needs checking. The picture area goes in a word-wrapped label spanning the camera grid's row 5. `recompute` fills it from `CoverageText::pictureArea` when a camera reads, and clears it otherwise, through `setTextIfChanged` so it doesn't churn.

Tests should pin down several things. Tilt is disabled under the default aim and enabled after switching to tilt. Typing into one field leaves its text untouched while a read-only pixel size updates to the camera's pitch. The picture area label is empty when no camera reads. The site captions come out in the intended order after a language change. The page tests already expect figures that involve tilt, such as the near-ground dead zone, so they should exercise the tilt path end to end.